When the console window closes during a transfer, the cancel can make the transfer report a failure log, an error or a finish event while the console still thinks it is busy. These then show up as a conflict or a failed transmission. A deliberate close should read only as the user's abort.

In PreFermeture the code clears responder_'s CompletionCallback, disables the responder, and calls protocol_->CancelProtocol() if a transfer is in progress. It then logs the abort line (Str(68)), stops the timer, and only after that sets state_ to kIdle before ClosePort and SetTransferState(kIdle). The old comment only thinks about events that arrive after the cancel. But CancelProtocol can probably fire the failure log, error and finish handlers synchronously, during the cancel. At that point state_ still holds the active transfer state, so those handlers probably treat what they see as a real conflict or a transmission failure.

The fix is to set state_ to kIdle before the cancel, so events fired both during and after the cancel see an idle console. I'll keep the single abort line and ClosePort in the same order. I still need to check whether the handlers use state_ == kIdle to suppress the failure messages. A test should close the console mid-transfer with a protocol that reports its errors synchronously from inside the cancel. It should assert that only the abort line is logged and that no conflict or failure message appears.